Today a registry write can produce a hive file larger than readers accept. That file then reads back as damaged, and every later registry call fails. Such a write should be refused with an error. The existing hive must stay intact and usable, because one oversized value should not make the whole registry unusable.

Right now replaceHiveFile calls serialize(root) inline as the argument to writeAll. It writes the result to a mkostemp temporary, fsyncs it and renames it over the hive path. Nothing compares the size of that text against kMaxHiveBytes, the limit a reader accepts. So a large REG_BINARY value, which is written as hex at three characters a byte, can produce a file that later loads as damaged. Because the file is renamed into place, the good hive is lost.

I'll serialize once into a local string before creating the temporary. If the text is over kMaxHiveBytes, I return ERROR_OUTOFMEMORY without touching anything. The old file then stays as it was, and no temporary is left to clean up. I'll reuse the same string for writeAll so the tree isn't serialized twice. Checking after the write would be wasteful and would need an unlink. The callers probably also roll back their in-memory tree on a non-success return, and that still needs a look. A test should set a roughly 24 MiB binary value and expect ERROR_OUTOFMEMORY. It should then check that an earlier value still reads and that a later small write succeeds.